A POST to the API can reach the server twice. When a kept-alive connection has died, the HTTP library quietly resends the request on a new connection, so a charge could be created twice with nobody told. A request that must not repeat should go out at most once. If its outcome is unknown, the error should say so. Separately, an idle connection that the server has already closed should not turn a harmless call into an error. Also, a 2xx authorization answer other than 200 is thrown with its raw body as the message, which can expose tokens.

Today `Perform` takes a pooled easy handle and resets its options. A body goes in through `CURLOPT_POSTFIELDS`. It calls `curl_easy_perform` once, releases the handle, and on failure throws `EPVTransportError`, with "sent" taken from `CURLINFO_REQUEST_SIZE > 0`. The trouble is that `POSTFIELDS` is a buffer libcurl can replay. When a reused connection breaks before any answer arrives, libcurl rewinds and sends the request again on a fresh connection. For a POST that creates something, the library can apply the request twice, and our code never learns it happened. A retry policy above us cannot fix this, because the duplicate happens below it.

My fix for requests that are not repeatable is to stop the resend at its source. I supply the body through a read callback over a `string_view` and install a seek callback that always returns `CURL_SEEKFUNC_FAIL`. libcurl then cannot rewind, so the transfer ends with `CURLE_SEND_FAIL_REWIND` instead of a second send. I classify that code as `Broken` and throw it as sent. The message says the connection closed after the request went out and that whether the server applied it is unknown. I also cap the idle age of a reused connection for these requests through `CURLOPT_MAXAGE_CONN`, with a limit of 2 seconds. A server closing an idle connection just as we write is the usual way to land in that unknown state, so the cap makes it rarer. I considered forbidding connection reuse outright, but that pays a TLS handshake on every POST to rule out something the age cap already makes unlikely. GET and PUT count as repeatable, and PUT keeps `POSTFIELDS`. The header documents this rule next to `TRequest`.

The other half is the harmless case: a stale connection that fails before any byte of the request counts. I split the work into `PerformOnce`, which returns a `TTry` record, and `Finish`, which turns a try into an answer or an exception. `Perform` loops. If the first try failed and counts as stale, it tries once more with `CURLOPT_FRESH_CONNECT`. Whatever the second try gives is final, and the handle is released only once a try is final. A try counts as stale when all of these hold: `CURLINFO_NUM_CONNECTS` is zero, so the connection was reused; `CURLINFO_HEADER_SIZE` is zero, so no answer started; `KindOf` says `Broken`; and either nothing was sent or the request is repeatable. "Sent" now also counts body bytes the read callback handed over. `REQUEST_SIZE` alone might miss a partly streamed body. The error text is copied into the try before the error buffer is detached, because `Finish` runs after that.

For the authorization answer, a 2xx other than 200 can still carry an access token, and today its body becomes the exception message verbatim. I give `RequestToken` a required choice. With it set, the body is quoted with token values masked. Without it, only the status is given. I remove the default on `AAnswerOut` so every caller has to decide, and those callers still need updating. The masking is a lexical pass rather than a rapidjson parse, because the body may be malformed and I want everything else kept byte for byte. It finds quoted keys whose name ends in "token", compared without regard to case, followed by a colon after optional blanks. It then replaces a string value with "****" and keeps the closing quote. Escapes inside strings are skipped, an unclosed string stops the pass, and non-string values are left alone. A body that is not JSON but holds '=' is treated as a form, field by field.

Edge cases to watch: an unterminated key or value must not run past the end. A key in an array, with no colon after it, is simply passed over. `access_token`, `refresh_token`, `id_token` and a bare `token` all match, while a name with "token" only in the middle does not.

Tests should cover several cases. A POST on a connection the server closed while idle must reach the server once and fail as sent with an unknown outcome. A GET in the same situation must succeed on a fresh connection. Masking needs JSON cases: nested, escaped, with spaced colons, unclosed, and non-string values. It also needs form bodies, and a 201 authorization answer in both modes.